Two theme behaviours need fixing, and the tests around them need to prove more. Element-detail ordinals come straight from the platform engine's table. Stored values and callers rely on those numbers, so they must stay fixed even when the platform knows more parts. Removing the renderer that is currently in force leaves controls drawn in a look that no longer applies, and they should repaint. Several existing theme tests also pass without checking much: the platform font, calling SetFormThemeMode with no form, and the bare control's handle. They should state exact outcomes.

Right now GetDetailOrd just forwards to GetThemedDetailOrd, so the ordinal a detail gets is whatever the engine's table says. The existing test checks only three values: a button detail, a window detail and a menu detail. That gives little protection. Stored values and callers treat these ordinals as stable. If the platform's table grows or shifts for some element, every stored ordinal after that point silently changes meaning. I want the mapping to be a fixed rule: the state plus the part's first ordinal, minus one, clamped at zero. The base for each part comes from the element's typed enumeration. A few special cases need their own handling. Window ordinals count only for part 19. Header part 0 with state 0 gives 2. Combo box part 0 with state 4 gives 5. Treeview part 0 uses a base of 1.

A data-driven test fits this better than a handful of assertions. I'll build a row table that covers every element with bases. The rows hit the ends of each element's range: scroll bar part 10 state 4 gives 63, tab part 10 gives 43, trackbar part 10 gives 35. Other rows hit the zero clamp: button part 4 is past the list, button part 0 with state 0 gives 0, and combo box part 2 is out of range. The special cases get rows too, and so does window part 18, which must give 0. Each failure should print the element, part and state, so a bad row can be found without a debugger. The reverse check through GetDetails for the group box stays as it is.

The renderer problem sits in UnregisterThemeRenderer. It drops the current renderer by setting the pointer to null and does nothing else. Controls that were painted by that renderer keep showing it until something else repaints them. Unregistering the current renderer should run ApplyThemeChange so the look now in force reaches every form. Unregistering a renderer that is only listed must not trigger anything, because the look hasn't changed. This path runs from the renderer's destructor, so a throwing handler must not escape. I'll catch and swallow anything ApplyThemeChange throws there rather than let it end the program.

The test for this registers two recording renderers on a shown probe form. Freeing the one that isn't current must leave the form's ZrkChanged count unchanged. Freeing the current one must clear CurrentRenderer and raise ZrkChanged by exactly one. Exactly one matters, because a double notification would also be a bug.

The remaining test edits turn weak checks into exact ones. The platform font test only checked that GetThemeFont succeeded. I'll compare against DEFAULT_GUI_FONT instead. The face name and height should match, and the weight should be FW_NORMAL. The caption font for a window should share the face name with FW_BOLD weight. That probably describes what the platform mode already does, but the test has to say it. The SetFormThemeMode call with no form had no assertion after it. I'll check that both components keep ttmNone. The bare control check allowed either outcome depending on HandleAllocated, so it never said which one should happen. Showing the form makes no window for the bare control, so I'll assert that with ASSERT_FALSE and expect a WmChanged count of zero.

If any of these new facts turn out false on some platform, the assertion will show it clearly instead of hiding it. That is the point of tightening them.